In the listing rows, a text too wide for its column is cut short before the next column, so long descriptions or names lose their endings on the printed page. The full text should appear, wrapped within its column, without running into neighbouring columns or off the page.

Today ComposeListingRows puts each row at a fixed 180 twips below the last, starting at first_y, and clips any text wider than its column just before the next one. Page breaks happen when a row would leave y below the page's lowest line less 500, and the next page starts at y 720 with no repeated headings. Clipping is what loses the text. I want wrapping instead of some shrinking or ellipsis scheme because the row layout already advances by 180 a line, so a wrapped cell can just grow the row by 180 per extra line. I'll stop each line 60 twips short of the next column so neighbouring texts don't touch.

Row height becomes the maximum line count across the row's cells. The page-break test then has to use the grown height, so a tall row moves whole to the next page instead of splitting. Stored texts may contain line breaks, and I'll treat each as a space so wrapping alone decides where lines break. A single word longer than the column still needs a look, probably broken mid-word. Tests should pin down wrapping at the 60-twip margin, the returned y after a multi-line row, a grown row moving to the next page, and line breaks turned into spaces. The header comment needs updating too.